The farm's test coverage stops short of three behaviours users depend on. Failed work items with retries left should return to waiting on their own once their retry delay passes, with counts and history kept, and they should survive kills and restarts sensibly. A job or work command refused because the data folder is full should leave the job, its items and its history exactly as they were. Ended jobs older than `--keep-days` should be removed at start and then hourly. Item-status waits in the tests should also fail quickly when the farm loses a job.

Item-status waits in this test file are plain `waitUntil` calls comparing `itemStatuses(id)` against a vector. If the farm drops the job, such a wait polls uselessly until its full timeout, sometimes 60 s. `waitStatus` already counts three "(no job)" answers in a row and gives up. I want the same for item statuses, so I am adding `waitItems`: it checks that `info(id)` is present, resets or bumps a gone counter, and gives up at three. I also want the existing `{"complete", "failed", "running"}` wait to use it. In the same test, the `ZT_COMMAND_RETRY_WORK` check becomes an assertion. If the retry is not accepted, waiting 60 s for "complete" afterwards only hides the real failure.

The farm side is being reshaped. Admission, ending, job and work commands, restart requeueing and expiry move into a `JobBook` that `Farm` owns. `Farm::run` now calls expiry at start and then hourly when `keepDays` is above zero. Since that logic is being rewritten, this is the time to pin down behaviour that only a whole-process test can show.

For automatic retries, I submit four items with `retry` and `retrydelay` set per item: none, 2 retries 1 s apart, 1 retry that succeeds the second time, and none. I check that the job ends "failed" with items complete, failed, complete, failed. The run counts should be 1, 3, 2 and 1. Every `retry` should drop to 0 and the counts should be 0, 2, 1 and 0. In item 2's history I skip the "started" lines. I expect five entries in order, with each "retried" line at least 1 s after the preceding failure. The exact texts should be "retried (automatically after 1 s, 1 retry left)", then the same with "0 retries left", and a final "failed (instance …". Edge cases come next. A job killed with command 207 while a retry waits must stay killed and must not run again. Kill-work on a waiting item must end its retries, and the job must then fail. A job whose retry is still due when ztfarm is kill -9'd must get that retry after the restart. The killed jobs' delay matches that one, so by the time it completes their "x\nx\n" shows nothing ran late.

For the full data folder, I need a real full disk. A small tmpfs inside a private mount namespace does this, and the test skips when unshare or tmpfs is not allowed. I start the job and fill the folder. Then I expect kill and kill-work to be refused with an error mentioning "the data folder is full". The job must stay running, its items must stay running and pending, and the `.hst` file must be byte-identical. I check this because the danger is memory saying killed while the file says running. After the filler is removed, both commands must succeed. The job must still be killed after a kill -9 restart.

For `--keep-days`, waiting 31 days is impossible and the test has no clock to fake. So, with the farm stopped, I open the database through `FarmStore` and shift `timesubmit`, and `timecomplete` where set, back 31 days for every job except the young one. With `--keep-days 0` all five jobs must be listed. With 30, complete, failed and killed must go, and the log must say "removed 3 job(s) that ended more than 30 day(s) ago". The running job stays even though its submit time is old, because expiry goes by when a job ended. A kill -9 restart with 0 must still show only the young and active jobs, which proves the removal reached the store. Finally, releasing the active job must let it complete.

The crash tests get a similar `waitStatus` that counts a job as lost only when the farm actually answers. A farm that is restarting should not count against the job.